When a configuration refresh reconnects and the system proxy still cannot be pointed at the local proxy, the app first shows the forwarding warning and then immediately replaces it with a green icon and a "configuration updated" notice. Users are told everything is fine when system traffic is not going through the proxy. The warning should stay until a later switch succeeds.

Today forwardSystemTraffic asks systemSettingsManager_ to switch forwarding and waits on the result. On failure it logs, sets IconState::warn and probably shows the forwarding-error tooltip. refreshConfig then toggles the connection off and on, and it only checks status(). If that is connected, it sets IconState::ok and shows "ConfigUpdated", which covers the warning the reconnect just raised. The refresh never learns the outcome of the switch.

I'll keep that outcome on the manager as a member guarded by mutex_, written on every switch attempt, so a later success clears it. refreshConfig reads it under the lock. If the status is connected and the switch failed, it only logs that the configuration is updated but the system proxy still does not point here. It does not set the icon or notify. The header needs the new field. A test should run repeated refreshes that mix failure and success and check three things: the warning persists through the failing ones, the one success shows ok and ConfigUpdated, and the log message is counted once per failing refresh.